The main window is slow to appear. It decodes and scales three PNG pictures from the content folder on the GUI thread while it builds itself: the background, the credits box art and the help button face. Opening the data files waits behind that work. The credits box also shapes its Persian credit lines before the first frame. I want the window to appear sooner while looking exactly as it does now. When it shows, the background should fill the client area at its drawn size, the help button should have its icon, and the credits box should carry its art. A missing file should still fall back to the plain colours.

Right now the MainWindow constructor builds a QPixmap from art/main_background.png and scales it smoothly to m_client's size. It then sets it as the Window brush, or sets the flat colour 214,226,218 if loading fails. It also loads art/help_button.png into CmdHelp's icon at 34 by 34. CreditsBox does the same for credits_box.png in its own constructor. All of this is synchronous PNG decoding and smooth scaling on the GUI thread, done before load() even opens the files.

My plan is to start the decodes early and use them late. The constructor creates three PictureAhead members, one per file, so the decoding runs on worker threads while the widgets are built and load() does its work. The palette starts with the plain colour, so a missing or broken file already has its fallback and nothing blinks. At the end of load(), just before m_loaded is set and the credits area is shown, a new putPictures() takes each image. For the background it scales only when the size differs from m_client's size, converts to a pixmap on the GUI thread, and leaves the palette alone if the image is null. The credits image goes to a new CreditsBox::setBackground, which ignores a null image and keeps the green fill. The help icon is set only when its image decoded. I keep QImage on the worker side because QPixmap must not be created off the GUI thread. Doing this in load() rather than in showEvent means the pictures are set before the window shows. It also means a failed load never pays to place them. I assume take() blocks until the decode finishes, so nothing races.

For CreditsBox, I move the scroller setup (measuring, place(), apply()) into a lazily built scroller() that tick() calls. The labels stay hidden until they have been measured, so no unplaced text shows. The width and height in twips are stored for that later build. Callers of scroller() still get a valid object. Fonts' resolve also waits for a font warm-up, which probably needs checking alongside this work.

The test should recreate the window after copying the shipped art into the content folder. It should check that the palette texture equals the client size and matches the source PNG, and that CmdHelp's icon is not null. It should compare corner pixels of the grabbed credits box against the art scaled the same way. Last, it should check that once the lines become visible, each one has a positive width and sits inside the box.